The readability test for the overview, the settings and the customer page still lets cut texts through. In the settings dialog, only the last tab page is checked together with the rest of the dialog, so the tab bar and the dialog's own buttons are never checked while any other page is shown. Non-wrapping labels with no text are skipped entirely, even when they are squeezed narrower than their margin and indent. The failure message for unnamed captions should read more clearly. Every page of the dialog should be checked as the user sees it, dialog included.

Today `SettingsDialog` is checked like this. For each screen in `kScreens`, the test fills a few line edits and the `Text29` box, fits the dialog and shows it. Then it steps through the pages of `SSTab1` and calls `expectReadable` on `tabs->currentWidget()` alone. After the loop it calls `expectReadable` once on the whole dialog. So the controls outside the tab widget's pages, such as the tab bar and the buttons, are measured only while the last page is current. A page that makes the dialog reflow can cut those controls without any failure.

I want `expectReadable(&settings, screen)` called for every page, with that page current. Invisible widgets are already skipped by the `isVisible` test, which only sees the current page, so widgets on the other pages are not measured by mistake. This replaces both the per-page call and the trailing whole-dialog call. One cost is that `where` now carries the dialog's object name rather than the page's, so a failure names the widget but not the page. The widget names should be distinct enough to find it. While I am in the setup, I fold the line-edit filling into one loop over field and text pairs: `Text3`, `Text4` and `Text27` get `kName`, and `Text7` gets `kMail`. `Text28` is no longer filled with a long name. Whether it really holds a name or needs other data still needs a look.

In `shortfall`, a `QLabel` with empty text now returns 0 before anything is measured, whatever its mode. For a word-wrapping label that is right, since `heightForWidth` of nothing says nothing useful. For a single-line label, though, measuring still makes sense. It compares the advance of the shown text with the contents width minus twice the margin and the indent. For an empty text this probably fails only when the label has been squeezed below its margin and indent, which is a layout fault worth catching. So I keep the empty check only inside the word-wrap branch.

The rest is wording. The file comment gets shorter. The `QPlainTextEdit` case gets its note on the same line. The skipped-widget `continue` says why it skips. Unnamed widgets are reported as "(caption in …)" with the parent's name through `arg`, not joined by concatenation.

The test itself should pin down several things. Each settings page, together with the dialog's own controls, has nothing cut on both screen sizes. A single-line empty label is not exempt from the width check. A word-wrapping empty label still counts as fitting. The overview and customer checks keep going through the same `expectReadable`, so they pick up the stricter label rule too. I should run them to see whether some empty, collapsed label there now fails.